When dragging the q point on the diagram with the mouse, the program writes the new q and R values into their text fields one after the other. Each write sets off that field's own update, so the seven knobs get repositioned twice per mouse move. The first pass uses the new q with the old R, which is briefly inconsistent and may make the display jump or flicker. Dragging the q point should update q and R together, reposition the knobs once using both new values, and do nothing if neither value changed.

In Label2_MouseMove, when qPoint is set, I compute FeedAndRefluxAt for the pointer position and write the rounded q and then R into Text[kQField] and Text[kRField] through WriteValue, which today just calls setText. Each line edit's change handler probably ends up calling ReajustarCursores, which repositions all seven knobs. So the q write triggers a repositioning while R still holds its previous value, and the R write then triggers a second one. The first pass works from a stale state, and the work is done twice.

My fix is to block signals on both fields while writing them, using QSignalBlocker in a scope that ends before anything else runs. After that I call ReajustarCursores once myself. I make WriteValue return whether the text actually changed, by comparing against the current text before setting it. That way, when the rounded values are the same as before, neither the handlers nor the explicit call run, which matches what setText with identical text does now. I considered blocking only the q field, but then the R handler would still do part of the work, and leaving both handlers out keeps the behaviour predictable. Other callers of WriteValue ignore the return value, and for them the early return only skips a setText that would not change anything.

One thing I still need to check is whether the q and R change handlers do more than call ReajustarCursores. If they also recompute dependent values, blocking their signals would skip that work, and the single explicit call would need to cover it too. A test should pin down two things: one drag step that changes both values repositions the knobs exactly once, with the final q and R; and a step that leaves both values unchanged repositions nothing.